Closing a tab or window today drops the page without asking it, so a page with unsaved work and a beforeunload handler loses that work with no warning. Closing should respect the page's "leave this page?" prompt: if the person stays, the tab and window stay open.

The abstract web view interface has no way to ask a page whether it may close, and no hook for a page closing itself or for a beforeunload dialog appearing. Closing a tab or window therefore probably just tears the view down. I'll add a pure virtual try_close, plus two hooks: on_close, for when the page agrees or calls window.close(), and on_leave_dialog, for when the confirm dialog appears in the view. Rather than the interface returning a yes or no, it stays asynchronous, because WebKit's webkit_web_view_try_close answers later through its "close" signal and the person may take any amount of time. The GTK side wires "close" and "script-dialog". It fires on_leave_dialog only for the beforeunload type and still lets WebKit draw its own dialog. A web process that is not responsive closes straight away, so a hung page cannot hold its tab open for good.

The tab code has to change as well, and that part still needs a look. A sleeping tab has no view, so it closes at once. An unasked on_close must close nothing. A leave dialog in a background tab should bring that tab forward. The fake view gets a stays flag. Tests should pin down that a staying page keeps its tab and its window, that "Leave" closes it, and that the dialog activates its tab.